The outline's context menu is built inside the outline data source, though the menu itself belongs to the document's window controller. The data source reaches into the document for the controller's menu and clears and refills it there. Each row kind also repeats the same closing group of items: new job, new group, a separator, and delete. Building the menu should move to the window controller, which owns it, and the shared items should appear once. Every row should still get exactly the same items in the same order, with the same enabled states and the same targets.

Today OutlineDataSource::outlineViewMenuForTableColumnItem fetches m_document.outlineMenu() and clears it. It returns null for a missing node or for any node type other than Job, Day, TimeEntry or Group. Otherwise it adds items: document-targeted ones enabled only while the timer is idle, plus, for a job, a start/stop item with no target that is always enabled. It then assigns mnemonics. Every case ends with the same four entries: "LSaddEntry", "LSaddGroup", a separator and "LSCDelete". Day has nothing before them. The controller already owns m_outlineMenu and answers isOutlineMenuItem, so the logic is in the wrong class, and the repeated tail makes it easy for the cases to drift apart.

I will add DocumentWindowController::fillOutlineMenu(const NodePtr &). The switch keeps only what differs per type, and the shared tail follows it. Day's case becomes an empty break, and the default case still returns null before the tail is added. The data source then just forwards through m_document.windowController(). I won't keep the builder in the data source behind a controller accessor, because the controller already answers questions about the menu's items. Having it build them too keeps the menu in one place.

A few edge cases need care. If the menu is gone, nothing is cleared and the function returns null. A null node clears the menu and returns null, as before, and so does an unknown type, which leaves the menu empty. The header comment must say that. Inside the controller I use localized rather than localizedText; I still need to confirm it resolves to the same strings. Beyond this file, the data source's includes change: it drops MenuMnemonics and gains the controller header, which this file now includes instead. I will also update the data source header comment so it says the controller fills the menu.

A test should pin down the exact item titles and the separator order for each node type. It should check enabled states with the timer running and with it idle. For a job, it should check that the first item is start or stop depending on whether the timer is running and node->active(). It should also confirm that a null node and the root return null.